Two source files each define the same RAII wrapper for text returned by WTSQuerySessionInformationW. The duplicates can drift apart, and any further caller would add a third copy. There should be one shared wrapper that both files use.

Today each of the two source files declares its own WtsMemoryTraits in an anonymous namespace. The copies are identical: the type is LPWSTR, nullptr is the invalid value, and WTSFreeMemory closes it. Each file then aliases zb::UniqueResource over its copy. The shared header already holds traits of this kind, such as LocalMemoryTraits and UniqueLocalMemory, so the WTS wrapper fits there beside them. I could use a template like LocalMemoryTraits<T>, but every current use is session text as LPWSTR, so a single non-template traits struct with a UniqueWtsText alias is enough.

The header now needs wtsapi32.h after windows.h so that WTSFreeMemory is declared. Every file that includes the header now pulls in that declaration too. It probably has to link wtsapi32.lib wherever UniqueWtsText is actually used. Those targets already call WTSFreeMemory, so they probably link it already, but the build setup still needs a check. In each source file, `using zb::UniqueWtsText;` keeps the existing call sites such as QuerySessionText unchanged. Behaviour should not change at all. A test should confirm that a queried string is freed exactly once and that a null handle is never passed to WTSFreeMemory.